The Qt peer forwards every double click as a bare DblClick: any button counts, and it passes no point or shift state. It also never reports the pointer leaving a control. The markup viewer needs a left-button double click at a position to select a word, and a leave notice to drop link hover.

Right now the eventFilter treats any QEvent::MouseButtonDblClick as c.DblClick(). A right or middle double click therefore fires OnDblClick too, and the control never learns where the click happened. QEvent::Leave is not handled at all, so nothing tells a control that the pointer is gone. I'll add a virtual DblClickAt(shift, x, y) on TControl. By default it calls DblClick, so existing OnDblClick users behave as before. The peer calls it only when me->button() is Qt::LeftButton. I'll also add a MouseLeave that raises OnMouseLeave. Adding coordinates to DblClick itself would ripple through every caller, so a separate entry point is cleaner. TPaintPanel then overrides both and hands them to the viewer.

For Leave, I'll forward only when watched == widget_. That way a leave from a child widget the filter also sees doesn't fire it. Both cases still return false, so Qt keeps processing them. Tests should check three things: a left double click reaches DblClickAt with the mapped point, a right double click raises nothing, and leaving raises OnMouseLeave once.